The registry ignores KEY_WOW64_32KEY and KEY_WOW64_64KEY, so 32-bit and 64-bit writes under HKLM\SOFTWARE land in the same key. Code that registers things in both views, such as an AMSI provider, cannot be checked or cleaned up per view. The 32-bit view of HKLM\SOFTWARE should be a separate tree, as on Windows.

Today the view flags are only validated: ViewFlagsValid rejects a request that sets both. Beyond that, RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyExW walk open.path plus the subkey and never look at the view. So a value written through a KEY_WOW64_32KEY handle shows up under plain HKLM\SOFTWARE. The file header even says there is one view. I plan to follow Windows and store the 32-bit tree under SOFTWARE\WOW6432Node. Only HKLM is redirected, and only when the full path starts with SOFTWARE and KEY_WOW64_32KEY is set. If the path already names WOW6432Node, I leave it alone.

To do this I join the handle's path with the subkey and walk from the root. A per-call offset would miss handles opened on HKLM\SOFTWARE itself. The create path still has to confirm the handle's own key exists, so it can return ERROR_KEY_DELETED. RemoveKey then runs from the hive root with the rewritten path. RegDeleteTreeW takes no view flag, so it probably needs a look too: deleting "Views" through a 32-bit SOFTWARE handle should act only on the 32-bit tree. Tests should pin down that each view keeps its own values, that SYSTEM is shared between views, that deleting in one view leaves the other, and that the header comment is updated.